The window's "Report..." command needs a way to produce a PDF covering the last 24 hours of every panel, written to a file the user picks. Today report writing is built around the command line: when no output file is given, the report goes to standard output. The window has no standard output, so a missing file must fail plainly rather than appear to succeed. The window also needs a typed outcome it can show the user: written, no data for that day, or cannot write.

Right now `ReportWriter::write (request, standardOutput)` writes to `request.output`, or to the stream when no file is given. That fallback suits the command line, but the window has nowhere to send the stream. If the window simply passed a throwaway `std::ostringstream`, a request with an empty `juce::File` would write the whole report into that stream, drop it, and still come back as a success. So I want a second overload, `write (const ReportRequest&)`. It returns `cannotWrite` with the detail "no file was given for the report" when `request.output == juce::File()`. Otherwise it hands off to the existing overload with an unused stream. That keeps one code path for range checks, reading the log and rendering. The header gets a comment saying this overload is the window's entry point and needs a file.

The test builds its request through `ReportRequest::lastDayAsPdf (output, folder, now)`, so that factory needs to exist and set `fromUtcMs` exactly 24 hours before `now`. The test checks that against 2026-12-12T12:00Z for a `now` of 2026-12-13T12:00Z. On the good path I run `pdftotext` and count form feeds. I expect three, which probably means one page per panel in the `TestLog` fixture. That is worth checking before I rely on it.

For failures I drive a small table of cases. A day with no log should give `noData`. An empty file should give `cannotWrite` from the new guard. A path inside a folder that does not exist should also give `cannotWrite`, which depends on how the existing writer handles the file and probably needs a look. Each failure must carry a non-empty detail, since the window will show it to the user. The test file also needs to include `app/ReportWriter.h`.